With the grid on in the 32×32 chip editor, updating a single cell redraws grid lines over the entire view rather than just that cell. The grid should be redrawable within one area only, with lines at exactly the positions the full grid uses and clipped to that area.

Today DrawGrid walks from 0 in steps of dx and dy across the whole picture, drawing each line edge to edge. Chip32x32EditClass::CopyViewCell copies one cell and then calls DrawGridIfOn, which repaints the grid across the whole view. I want an overload of DrawGrid that takes an area. It intersects the area with the picture bounds and returns early if the result is empty. It starts at the first multiple of the step at or after the clip's top or left, found by ceiling division in 64 bits, and draws only the segment inside the clip. The existing overload stays and delegates with the full bounds, so its documented behaviour and the current tests stay the same. DrawView passes the full bounds, and CopyViewCell passes ViewCell(chip). Shifting the grid origin to the area's corner would be wrong, because lines must stay aligned with the full grid.

The test should pin an area whose edges fall between lines. I use an 8×6 picture with steps of 4 and 3 and the area {2, 1, 6, 5}. Then x=4 and y=3 should each draw a segment spanning only the area's columns or rows. The lines at 0 lie outside the area and should not be drawn, and the exclusive right and bottom edges add nothing.